Saved answers now get to the disk in the background, off the letter-press path. The timing benchmark does not yet say how long that takes, that is, how stale the disk copy can be after a row is appended. It should report this, without setting a goal.

The benchmark times a row appended to an open day file against a 0.1 ms goal, and the first append of a run against 5 ms. ResultsLog now asks a background syncer to flush after each append and follow the file's handle (and the folder, for a new file). The press never waits for that, so the append timing no longer shows the cost of durability. That cost still matters, because it is how long a power cut could lose a row. Using the waitForDisk call ResultsLog now has, I can measure it directly without touching the press path.

I open a fresh log in its own folder, separate from the append-timing one and from the file later cut for the mend test. For each of 50 rows I append, then time only waitForDisk, and I return 1 if an append fails. The result goes in the header comment and in report as "(off the press path)", not as a goal. Fsync time varies too much across disks for a fixed bound to mean anything.